When the demo launcher in scripts/run-demo starts its local signing service, it assumes its usual port is free. If another program already holds that port, the demo cannot run properly. Instead, it should notice that the port is taken, say so, and pick a free port. The control lines it prints should name the port actually in use, and the program it launches should be pointed at that address so that signing in and listing credentials still work. We also need a test that proves the real program signs in through the substitute port.

The existing run-demo tests run a copy of the start-up probe instead of the real program. They check the service with `ServiceAnswers`, which opens a loopback socket, sends a GET for /control/health, and looks only at the status line of a single read of up to 512 bytes. That is enough for a health check. The new test needs more: it has to read the service's record of requests and look for the credentials-list path, and that reply can be long and arrive in pieces. I will generalise the helper into `ControlReply(port, path)`. It will send GET /control/<path> and append reads until the peer closes. Because the request is HTTP/1.0 the service should close the connection, and the existing 10-second receive timeout still bounds a stalled reply. `ServiceAnswers` then becomes a thin wrapper over the health reply and keeps its accepted status lines.

The test must not depend on whether the real default port happens to be free on the machine running it. I will hold a port myself with a small `HeldPort` class: a socket bound to loopback on port 0, listening, with the system-chosen port read back through getsockname and the socket closed in the destructor. The script still needs to treat that port as its default, so I will point it there through `KESTRUM_DEMO_DEFAULT_PORT` and unset `KESTRUM_DEMO_PORT`. The script then has to fall back on its own instead of being handed a port. The script side, meaning the hook, the "port N is taken" message, and the search for a free port, still has to be written. So does the step that writes the chosen address into the program's settings.

With only the probe running, nothing would show that the settings name the service, so this test runs the real manager. I will hard-link `KESTRUM_MANAGER_EXE` to the test's program path and copy it if linking fails, so that the instances are still told apart by path. The window driver plugin, loaded through `QT_PLUGIN_PATH` and `QT_QPA_GENERIC_PLUGINS`, signs in with a demo user and password and logs what it sees. I will wait for "shown dialog_130" in that log and then poll the service's requests until a call to /rssp/v1/credentials/list appears. That request is the real proof that the program reached the substitute port. The build has to define `KESTRUM_MANAGER_EXE` and `KESTRUM_WINDOW_DRIVER_PLUGINS` for this test target, which still needs a look.

The output checks cover three things. The chosen port must differ from the held one. The "is taken" notice must name the held port. The printed control lines must contain "  port=<chosen>" and the curl line for otps that refers to $port, so anyone copying them uses the right address.

The real program does not exit on its own the way the probe does. I will find its processes by scanning /proc for exe links equal to `fs::canonical(m_program)`, since read_symlink yields a resolved path, and send each one SIGTERM. After that, the script should end by itself and the service should stop answering, which matches what the existing tests expect when the last instance ends.

SetUp already clears the probe variables. It must also clear the new default-port hook, the generic plugin setting, and the driver user. Otherwise a leftover value could change how the following probe-based tests start.